The tree-move rules (Move up, Move down, drag-and-drop, move and copy of branches) reach into the view. They ask the host for the focused node, expand parents themselves and request a command refresh. That ties the document-level rules to a live window. They cannot be exercised without one, and the menu refresh is scattered across the rules.

The rules should work on the document alone. The caller passes in the node to move, and the view takes care of expanding parents and refreshing commands. Move up and Move down should still report whether anything moved, and should leave everything untouched when there is no sibling.

Today moveBesideSibling takes the focused node from doc.host().focusedNode() and calls host.RequestCommandRefresh() on both paths, even when nothing moves. AfterNodeMoved expands the parent through doc.host().setExpanded. FinishNodeMoves exists only to pair RelevelTree with another command refresh. These host calls are the only reason the file includes the host header. The tree rules are therefore bound to the view, and a test of Move up or of a drop needs a fake host.

My plan is to pass the focused node into MnUpClick and MnDownClick and drop every host call from these rules. A null or siblingless node, or one without a real parent, just returns false with nothing changed. I considered keeping the host but making its calls optional. Passing the data in is simpler and matches the direction the other rules are taking: InitTree now returns RootNode, and VTNewText returns a result that the view acts on.

FinishNodeMoves now amounts to RelevelTree alone, so I remove it. MoveNodes, CopyNodes and VTNodeMoved call RelevelTree directly. The header comments have to say that the view expands the parents. DropNodes already returns the placed tops, so the caller has what it needs for that.

The callers still need a look. The menu wiring probably goes through the new entry-based commands, and it has to pass the focused node, expand the returned nodes' parents and refresh commands itself.

Tests should pin down several things. Move up on a first child and Move down on a last child return false and leave the tree and the modified mark unchanged. A null focused node returns false. A successful move swaps the node with its sibling, carries the whole branch, marks the table modified and leaves the Levels right. While LoadingFlag is set, AfterNodeMoved does nothing.